The actor records (an actor, a VS actor info record and the cheats list) can now be read back from archives, but the fuzz corpus has no seeds for them. The fuzzer therefore starts that target from empty input and rarely gets past the first count or string. We need realistic starting records, stored the way the world's own tests write them, so fuzzing reaches the real loading paths.

The seed tool builds each group from real objects. ControlSeeds, for example, writes a control through Stored and hands the bytes to Seed with a group and a name, and main calls each group in turn. I'll add one more group, "actor_records", in the same style. I'll build a YActor, a YVSActorInfo and a YCheats, fill them, and let their own Serialize methods produce the bytes. Hand-written byte strings would drift as soon as a format changes, and YCheats has only just gained Serialize, with a WORD-style count followed by name, type and value. The actor_records target probably chooses its loader from a leading picking byte, so each seed starts with 0, 1 or 2. I still need to check that the harness maps those values to actor, info and cheats in that order.

Empty objects make weak seeds, so I'll fill in fields. The actor gets a name, a position and a target id. The info gets a "Kind" property and entries in m_floatsA and m_floatsC. The cheats list gets two entries, one Toggle and one OneShot, with names passed through YCheats::Scramble. That way the loader's count check and its per-record loop both have something to work on. The new includes are needed, and the group needs no data path, so main calls it without argv, after ControlSeeds. A test should check that each seed, once its picking byte is stripped, loads back and stores to identical bytes.